After a file that could not be written in place is saved under another name with Save As, later saves should go straight into the new copy, without asking again where to save. Nothing currently checks this, so the follow-up save could prompt again or miss the copy.

The existing test opens a file that has to be saved elsewhere and saves it as copy.chr. It checks that the copy holds the edit, that the title names the copy, that FileSave is enabled, and that the original is unchanged. It stops there, so it never shows what the next plain Save does. The choice that Save must go elsewhere (m_mustSaveAs), like the whole-file view, belongs to one file. It should end once another file is taken on. I am making openPath reset both flags for each new file. Whether Save As also clears m_mustSaveAs when it adopts the copy still needs a look, and the test will show it either way.

The test makes one more edit to box 0 with filled(1), stores it with Save(0), and calls FileSave_Action. It must pin three things. First, no second save suggestion is made (saveSuggestions stays at one). Second, the copy's tile at offset 6 * 16 now holds eight 0xFF bytes followed by eight zero bytes, meaning colour 1 sets only the low plane. Third, the window is no longer marked modified. The final check that the original file is untouched still applies after this extra save.